BMP is the one common format the claimed-size checks do not cover. A BMP header can claim a huge picture while the file carries almost no pixel data, and the loader should refuse it with the same "Stream read error" the other formats give, before it commits to a large allocation. A genuine uncompressed 24-bit BMP, where the data fully backs the header (for example 1024×1024), must still load at its real size. The tests should cover BMP alongside the other formats.

The ClaimedSize tests already cover Autodesk CEL, PNG, PSD (raw and packbits), SGI and TIFF. Each has two cases. One is a bare header for a very large picture followed by a block of zeros, which must fail with "Stream read error". The other is a picture whose data matches its codec's best ratio, which must still load. BMP has neither case. The BMP reader probably takes width and height from the info header and sizes the bitmap before checking that the stream holds enough bytes, so it needs to follow the same rule as the other readers. That reader change still needs a look; the tests are what I am pinning here.

I need a small header builder in the style of PsdRgbHeader and AutodeskHeader. It writes the 14-byte file header ('BM', a file size, reserved, pixel offset 54) and a 40-byte BITMAPINFOHEADER with width and height both set to `side`, one plane and 24 bits per pixel. The remaining fields are zero-filled up to 54 bytes, so compression is zero, which means uncompressed.

The file-size field is a fixed placeholder, not the real length. That is deliberate: the check should rely on the bytes actually present, not on a value the file states about itself. For raw 24-bit data the best ratio is three bytes per pixel, so the good case appends exactly 1024×1024×3 bytes. A width of 1024 gives rows of 3072 bytes, already a multiple of four, so row padding does not affect the expected length. With a positive height the picture is bottom-up. Top-down (negative height) and RLE variants stay out of scope for now.

The tests should pin the exact error text for the bare header and the 1024×1024 result for the full one.